Every DSP block's test file declares its own local complex-vector alias and writes out the same "size a buffer, call get_state, return the bytes" boilerplate, for costas, carrier loops, ddc, dll, symsync, ratesync, mpsk_receiver and specan. I want that repetition gone from the tests so each state snapshot reads as one line, with behaviour unchanged.

In the costas test, `MutatedBlobsChangeNothing` builds a `state` lambda. It allocates a `std::vector<uint8_t>` sized by `costas_state_bytes(c)`, fills it with `costas_get_state`, and returns it. The file also declares `cvec` locally as `std::vector<ov_cf32>`. The other block tests do exactly the same, sometimes several times in one test, and several also repeat a "run steps into a sized buffer, then resize to the count written" helper. The shared test helper header, which already provides `check_mutated_blobs` and `blob_and_image`, is the natural home. I'll give it the `cvec` and `bytes` aliases and a generic `ovtest::state_of(obj, bytes_fn, get_fn)`.

Here I switch to `using ovtest::cvec` and make the lambda a one-line call to `state_of`. The lambda stays a lambda, because `check_mutated_blobs` calls it repeatedly and needs a fresh snapshot each time. The blob contents and sizes must come out byte-identical to the hand-written version. The existing mutated-blob checks already pin that down, so no new test is needed.